The config library owns the durable file read/write helpers, but code outside config also needs them, including the grid cache and the remote identity key file. The identity code keeps its own hand-rolled temp-file writer. One shared, durable helper is wanted, available to every layer.

Right now the introducer configuration reader includes the config-level atomic_file header and calls read_file_if_exists unqualified, inside the config namespace. Grid code reaches into config:: for the same helpers. The remote identity module duplicates the logic with its own open/write/fsync/rename sequence on a ".tmp" file. Putting the helpers in util lets every layer share one durable read and write path without depending on config. So in this file I swap the include for the util durable_file header and qualify the call as util::read_file_if_exists.

Error handling here stays the same: a std::filesystem::filesystem_error becomes a ConfigError naming the path, so the util version probably needs to keep throwing that type rather than std::system_error. A missing file must still give an empty optional. Every other caller of the old config helpers has to move too, and the old header probably goes away. A test should pin down that a missing introducers.yaml reads as absent, and that an unreadable one still raises ConfigError.